The check on names for new configuration directories answers only yes or no, so a refused name can't be explained to the user. Its rules also differ by platform. A trailing blank passes everywhere except Windows, and a leading blank passes everywhere. Invisible format characters such as a right-to-left override or a zero-width space pass, though they make the shown name differ from the real one. Over-long names pass and only fail when the directory is created. Every refusal should come with a short reason in plain words, and the rules should be the same on every platform.

Today `Is_Plain_Directory_Name` refuses several kinds of name: empty ones, ones starting with a dot (which also covers "." and ".."), ones holding "/" or "\", text that `Is_Xml_Text` rejects, and any character in category `Other_Control`. On Windows it also applies a regular expression of forbidden characters, including the control range, and the reserved device names. The unit test expects a trailing blank to pass off Windows and fail on it, and a leading blank to pass everywhere. Nothing looks at format characters or length. Because the result is a bool, no caller can say why a name was refused.

I want a function that returns the problem as text, empty for a plain name, and I want `Is_Plain_Directory_Name` to stay as the yes/no view of it. That keeps existing callers working, and the dialog can show the reason. The alternative is an enum of reasons, but each caller would then need its own wording. A short phrase like "it ends with a blank" reads well after "the name is not valid because". The checks run in a fixed order and the first problem found is reported. The order matters: "." and ".." must be reported as beginning with a dot, not ending with one, so the leading-dot check comes before the trailing-dot check.

The character check has to work on code points, not on `QChar`s. A tag character like U+E0041 is `Other_Format` only once its surrogate pair is joined, so I pair a high surrogate with a following low one. Anything still a surrogate after that is a lone half and gets its own reason. Then I test control, then format, then whether XML can hold the single code point. U+FFFE is a noncharacter rather than a control or format character, so the XML test is what catches it. The reason names the code point as "U+" plus at least four upper-case hex digits, so U+000B and U+E0041 both read naturally. Because this loop already covers every control character, the control range can come out of the Windows forbidden regex.

Blanks and dots become platform-neutral. A leading or trailing blank is refused everywhere, tested with `isSpace` so that no-break and ideographic spaces count too. A trailing dot is refused everywhere, since Windows would silently drop it. For length, Linux allows 255 bytes and Windows 255 UTF-16 code units. Each code unit is at least one UTF-8 byte, so limiting the UTF-8 size to 255 covers both. That means 85 three-byte letters pass, while 86 letters (258 bytes) or 64 emoji (256 bytes) do not. Blanks and dots inside a name remain fine.

Other tests rely on the old blank behaviour and need changing. The dialog and settings tests used " Line 2 " or " Line 2" to show blanks are kept, and those names are now refused. They should use "Line 2 A" on every platform. The dialog's refusal cases should gain a trailing blank and a 256-byte name. The "climbs out" row can become "a/../x" so it isn't caught first by the leading dot.

The unit test should pin the exact reason for each row and check that `Is_Plain_Directory_Name` agrees with an empty reason. It should cover plain names (inner blanks, a no-break space inside, an inner dot, accents with a paired surrogate), each blank and dot position, both separators, each kind of character problem, and the length boundaries at 255 and 256 bytes. Windows alone adds a device name and a colon.